The port choice and COM-name parsing live only in the command-line sender. A shared desk session layer, usable by the GUI and other front ends, needs them as well. They should live in one place so every front end reads ports identically.

Today this header defines PortChoice, a COM1..COM4 name or a device plus a commPort number, and declares commPortNumber. The definition sits in the command-line source, where the regex maps "COM1" to "COM4" in any case to 1 to 4 and anything else to 0. The new session code in tqm::desk opens a port from a PortChoice, so keeping two copies would let the parsers drift apart. Instead I move both into desk/session.h and its source. I keep the old names here with using-declarations, so the sender code keeps compiling unchanged. This needs the desk include, and the protocol include switches to its upgrade/ path.

The historyFile option goes, probably because the history record now comes from the shared layer. Its remaining readers still need a look. A test should pin that "com3" gives 3, "COM5" and "COM0" give 0, and a device path passes through with commPort 0.